The "an initialisation failed with the world healthy" finding is written out by hand in two places in the scanner play code: in ScannerPlay::ready and in the lambda in playStatusThreadRestart. The copies build the same category, summary and detail text, and they can drift apart. Give this finding one definition next to the other declared findings, so every caller reports it with the same wording.

Today ScannerPlay::ready builds a Violation in place, with category "recovery" and summary "an initialisation failed with the world healthy". Its detail starts with "an initialisation" and adds "of the scanner's instrument, reachable, listed and its lock free, gave" and the result. playStatusThreadRestart has its own initialisationFailed lambda that builds the same Violation, only putting the caller's `which` text first. The other findings, such as downloadRefusedForARestart and serviceRefused, are functions that return Found and are declared in the header with a comment. This one is the odd one out. I'll add healthyInitialisationFailed(which, result) beside those functions, declare it in the header with a comment that `result` is not 0, and have both callers report it with an empty second argument as they do now.

I'm keeping `which` as a parameter, not fixing the text to "an initialisation", because the status-thread play names several different initialisations. ready can pass "an initialisation" and keep its current message word for word. Nothing should change in what gets reported, so the existing play tests that check these reports should still pass. The restart test running its reboot-and-initialise round twice goes with this, but it probes the channel and is not part of this refactor.